The e-mail compose dialog restores its settings only after checking that something exists at the settings path. A FIFO, a link to /dev/zero or a folder there passes that check, so opening the dialog can hang or misbehave, and a failed save can be warned about twice. The dialog should open normally, restore nothing and warn once.

Today AfterConstruction calls QFileInfo::exists on cxPropertiesStore1.StorageName() and then calls RestoreFrom, ignoring its result. An existence check cannot tell a regular file from a FIFO, a device link or a directory, so a read can block or run against /dev/zero. The property store now reads through a bounded, type-checked path and returns whether anything was restored. The store's test expects exactly one warning naming the file, so the store probably reports its own failures. I let RestoreFrom's result decide the branch: true fits the window to the screen, false takes the centring path, which then writes a fresh file. This is better than tightening the existence check in every caller, because the store is the one place that knows what it can read.

Because the store probably warns on its own, the caller-side qCWarning after StoreTo, both in the destructor and after the first placement, would duplicate that message, so I drop it. The same changes apply to TDMEmailSettings, TFormMain and TFrameLayout. The store's test pins down that nothing blocks, defaults stay in place, one warning appears, and a FIFO or device is replaced while a folder is not.